The geometry helpers in this file (segment crossing, line/arc intersection, ordering points along a line) do not follow the project's formatting conventions. Short conditionals put their body on the same line, trailing comments are spaced unevenly, and some calls run past the line-width limit while others wrap in odd places. Other source files in the add-on have the same problems. I want this file formatted like the rest of the codebase, with no change in behaviour, so that later diffs to this intersection code stay small and easy to review.

The file holds the intersection machinery: CrossSegmentWithLists and CrossSegmentLists count crossings between paired segment lists, IntersectLineWithArcEdge finds where a line meets an arc edge given by a chord and a sweep, LineExtremes and OrderAlongLine sort the hits along the line, and IntersectLineWithContours and IntersectLineWithPointLists walk flat contours edge by edge. The logic is fine. The problem is layout. Many guards are written as one-liners, for example `if (list.GetSize() < 2) continue;`, `if (!meetsDiameter) return 0;`, and the picked-index skip in OrderAlongLine. Two IntersectLineWithEdge calls inside IntersectLineWithContours run well past the width the rest of the code keeps to, and the comment after StraightSweep has three spaces before it where the convention is two.

The cause is that this code has drifted from the style the other sources now use. The same drift appears in the wall-extent helpers, the plan-tool member table and the section-height code. I'm fixing this file in the same sweep so the whole tree reads the same way. I am not touching anything in it by hand beyond what the formatter does.

I could simply widen the line limit or allow short if-statements on one line, which would leave most of this file alone. But the neighbouring files are being brought to the stricter form: guard bodies on their own line, argument lists wrapped near the column limit, and short case labels like `case PlanTool::Ceiling: break;` kept on one line. Loosening the rules for one file would undo that consistency. So every single-line `if … continue;`, `if … return 0;` and one-statement `for` body moves its body to the next line. The long parameter list of IntersectLineWithArcEdge is repacked to fill the first line. The ternary that picks the unit direction `u` breaks after the `=` and fits on one continuation line. The braced initializer list in the candidate loop wraps after the colon.

The edge cases are all about not changing meaning. Each reflowed `if` still governs exactly one statement and gains no braces. The single-statement loop in IntersectLineWithContours keeps the first IntersectLineWithEdge call as the body of the `for`, and the closing-edge call stays outside it; a re-indent must not change that. The tolerance constants keep their values. StraightSweep stays 0.001, and the `std::fabs(sweep) < StraightSweep` choice between straight and arc handling is untouched. The comparisons in LineExtremes, the `bound = span + 0.001` search in OrderAlongLine, and the tangent rejection against TangentTolerance all keep their exact operators.

Beyond this file, the other sources in the sweep need the same treatment with the same settings. I'll apply the formatter across them rather than editing by hand, so the result repeats cleanly. Whatever formatter configuration the project keeps probably needs a look too, to confirm it encodes these rules. In particular, short ifs should not stay on one line, short case labels should, and the column limit should be around where these wraps land.

For verification, nothing new is worth asserting, because behaviour should be identical. The existing build must compile cleanly. Any tests of line/arc and line/contour intersection should give the same counts and the same ordered points as before. A useful guard is running the formatter a second time and checking it produces no further changes. That confirms the layout is stable and will not churn on the next edit.